The main window code calls straight into the code that owns the main windows, both to swap between the taskbar and tray variants and to end the program. This creates a dependency cycle. The window should report its unload to whoever owns it instead. Swap and exit must behave as they do today.

Right now frmMainBase includes the main-windows owner and calls two of its functions. mnuViewOption_Click sets m_swapping, closes the window and calls MainWindows::ShowMainWindow(taskTray) directly. Form_Unload calls MainWindows::EndProgram unless m_swapping is set. The window class therefore depends on its owner, and neither can be used or tested without the other. I'll give frmMainBase a static SetUnloadHandlers that stores a swap callback taking the taskTray flag and an end callback. The window calls each one only if it has been set. The header needs the declaration with a short comment.

The owner installs both handlers in ShowMainWindow and in SetEndProgram, so a window is never shown before they are in place. When no handler is set, as in tests, a swap or unload does nothing further. I use static handlers rather than per-instance ones because the swap closes the old window before the new one exists. A test should check that an options swap calls the swap handler with the right flag and not the end handler, and that a normal close calls the end handler.